When the program is closed while a calibration run is still going, the console just closes its windows and retires its workers. The run never goes through its normal stop, so the chamber may be left running. Exiting should stop the run properly and switch the chamber off before the links close.

Today shutDown closes the log window, the command page and the settings, then retires the workers and waits up to waitMs for their threads. An active run is never told to stop. Its stop path, which switches the chamber off, sends its stop commands and writes its log line, is skipped. The chamber link can be torn down with nothing said to the chamber. So I call stopActiveRun with a "program closed" reason first. Then, since the chamber worker lives on its own thread, I queue a call to its whenIdle. I wait on a shared QSemaphore until the worker reports that the stop commands have been answered. The semaphore is held in a shared_ptr so the lambda stays valid if the wait times out first.

The wait is bounded by the smaller of waitMs and a new kChamberStopWaitMs of 1500 ms, with 200 ms of slack on tryAcquire. A dead chamber therefore cannot hang the exit. If there is no chamber worker, the step is skipped. The header comment on shutDown needs updating too. A test should pin down that closing mid-run logs the stop and sends the chamber stop before the links close. It should also check that an unresponsive chamber still lets shutdown return within the bound.